The SigningOutEndsAStalledUpload test is flaky. It tries the listing only three times while waiting for a 503. If those listings are answered before the stalled upload's request reaches the gateway, the test fails for no real reason. It should wait long enough to see the busy reply.

Right now the test sends a partial upload that holds the session. Then it loops at most three times, dialing the gateway and asking for /api/list, and stops as soon as a listing comes back 503. Each of those listings can be answered before the gateway has even read the upload's headers. If that happens, three quick 200s use up the loop and the assertion fails. The cause is a race with the upload's arrival, not a fault in the server. A fixed count of three doesn't match what the test means by "within a few seconds".

I'll bound the loop by time instead of by count. It keeps asking until it gets a 503 or until 15 seconds from Clock::now() have passed. Each attempt still dials fresh and sends the same request. The status check after the loop should still catch a real failure, because a deadline that runs out leaves busy at something other than 503. I'll add a short comment saying that early listings are simply asked again.